The import screens for foreign purchases cannot be opened from the menu yet. Users need one screen for receiving goods from foreign orders and another for outstanding foreign bills carried over from the previous year. These should be reachable by program code and titled in Thai.

Today registerAllForms in StartUp is empty. The comment there explains why it has to stay an explicit list: static libraries drop self-registering objects that nothing references. So for any form to be reachable by program code, it must have a registerForm call in this function. The import forms TFrInbound and TFrInboundBegin now exist, but no code maps them to a program code. I will register "INBOUND" with a factory that creates TFrInbound, sets the Thai window title and sets PoType to "P", which means foreign orders of goods ("FRPO-P"). I set PoType in the factory, not in the constructor, so the same form class can probably serve other PO types under other codes later. I will register "IMPBEGIN" for TFrInboundBegin, which only needs its title.

A test should check that both codes resolve to the right class. It should also check that the INBOUND form comes up with PoType "P" and the expected titles.